When a run changes a score's texts or enters notes, the report names each record only by a bare number, such as "#12". Nobody can tell where in the score that is. Problems the note reader meets, like measures that do not add up or a fifth voice, are not surfaced at all. Changes and warnings should say where they are the way a musician would, for example "measure text, staff 2, measure 5". Note warnings should reach entry runs, while a text run only counts them.

Today the score file class offers only ReadNotes, which lists the texts the reader left out of the search. Nothing in it turns a record key into a place in the score, so the change listing can only print a kind name and a key number. The MusicXML reader probably collects its note-entry warnings into the score's entryNotes, but nothing passes them on. I am adding EntryNotes, which returns those warnings when a MusicXML score is loaded and an empty list otherwise. I am also adding TextPlace and EntryPlace, which return an empty string when the file does not say where a record is. That way the caller can simply leave the parenthesised place out.

For TextPlace, the offset is a byte within the text, so a verse can be placed where its first change falls; -1 means the whole text. For a MusicXML score, TextPlace defers to the MusicXML place lookup. For any other document it falls back to what the document itself records: which page, measure, staff or group holds the text block. The host's main file then has to decide where to show the entry notes. A text run that is not a dry run prints only a count. ListChanges takes the file and fills in each change's place. Tests should pin down a measure text at a known staff and measure, a page text on "all pages", and an unknown block that gives an empty place.